The masking-advice source and its tests don't match the project's automatic formatting style. Negations are written with a space after the "!", and some long string-literal and table lines run past the column limit. A formatter pass produces a noisy diff whenever these files are touched. I want them to conform to the style with no change in behaviour or in the advice text users see.

The code is already correct. truncatedBin returns 0 when the position is not greater than zero. bandLevelDb returns nullopt when the mean is not positive. buildMaskingAdvice adds the harshness and dialogue lines when their conditions hold. The only problem is layout. The `! (` negations and the single-line `"...3\xe2\x80\x93" "5 kHz."` calls are not what the formatter, probably the project's clang-format configuration, emits. So I will reformat rather than restructure.

The point that matters is the string literals. The en dash is written as hex escapes followed by a separate literal, because the next character ('5' or '4') is itself a hex digit. Merging them into one literal would let the escape swallow that digit and corrupt the text. The split must stay: each literal goes on its own line, aligned, and relies on adjacent-literal concatenation. I am not rewriting the condition `!(position > 0.0)` as `position <= 0.0`, because the current form also sends NaN to 0.

The tests get the same treatment: one case per line in the ranges table, and wrapped trace and expectation strings. Their existing exact checks pin down that the text is unchanged. These are the full advice-string comparison and the en dash at index 38.